The stereo simulator's comments in CalculPosition and TraiteMicroBloc label their sections with step numbers ("1.", "2. and 3.", "5. and 6.", "7." and so on). The numbers add nothing the section text does not already say. They also drift out of step whenever a section is moved, merged or split, which leaves readers hunting for a sequence that no longer holds. Please drop the numbering and keep each comment's wording, so the comments describe what each section does. Behaviour must not change.

CalculPosition runs through several sections. It glides the active, non-panned sources. It returns early when none were placed. It then glides the microphones and their angles, eases the sound speed toward its target, updates the room and computes the image points, and finally handles the minimum delay and normalisation. Each section has a comment that starts with a number: "1. Sources.", "2. and 3. Microphones and their angles.", "4. Sound speed.", "5. and 6. Room and taps.", "7. Minimum delay and normalisation." TraiteMicroBloc does the same with "1." for the per-tap work over the block and "2." for the reads in tap order.

The numbering is the problem. It is already uneven, since some comments cover two numbers at once. It would have to be renumbered by hand every time a section is reordered or split. The prose after each number already names what the section does, so the numbers carry no information of their own. The numbered Init steps in CAlgoOrvandi are being flattened at the same time, so this keeps the comment style consistent across the audio code.

I considered renumbering the steps so they run one to one instead of in pairs. That would keep the maintenance burden, so I'm simply removing the numeric prefixes and leaving every sentence's text as it is. That includes the longer TraiteMicroBloc comments about settled taps, blocGain and blocDelai, and how the read position moves. It means editing only the leading token of seven comment lines. No code, identifiers or control flow change.

It is worth a quick search for any other comment or doc that points back to these steps by number, such as "see step 4". Such a reference would dangle after the change and should probably be reworded. No test is needed because nothing executable changes. A normal build and the existing stereo tests are enough to confirm that.